When a counted text falls on today or tomorrow (days "0" or "1") and the section has the key's plural forms but no plural forms for that day's wording, GetCounted skips the plural form entirely. It falls back to the "_Y1" text or the plain key, which gives wrong grammar. The plural form should be used in that case, and the header should state the exact lookup order.

GetCounted builds daySuffix from days, a plural suffix "_PL_" plus the category (from years when given, else days), and yearSuffix "_Y1" when years is "1". It first tries base + daySuffix + plural, then base + yearSuffix + daySuffix, base + daySuffix and base + yearSuffix. When daySuffix is empty, that first try is the plain plural key. When daySuffix is set, base + plural is never tried, so a section holding only key_PL_few with years "5" and days "1" falls through to Get(key). The header comment also glosses over this order.

I'll use one candidate list: day + plural, "_Y1" + day, day, plain plural, then "_Y1". The day's own wording still comes before the count's plural form, since a section that has plural forms can give them for that wording. Without a day variant, the result stays plural before "_Y1", and the candidate == base skip still applies. Repeated candidates only cost a lookup. Tests should cover three cases: with days "1", key_1 beats key_PL_x; with only key_PL_x present, it is found; and with no day variant, the order is unchanged.